The diff engine's listing of backups comes in two forms. One quietly turns a failed listing into an empty list, so a caller cannot tell "no backups" from "the tool failed". I want a single listing call that reports the failure. The back-fill of adjacent pairs also needs clearer behaviour and a simpler shape. When it is stopped, the pairs already running should end early and be recorded that way. Only finished pairs should be returned. Its per-pair batch size should be visible to callers rather than buried in the implementation.

Today `availableBackups` wraps `backupPaths` and swallows failures into an empty list, while `availableBackupsThrowing` passes them on. An empty result is ambiguous, so I am collapsing the two into one `availableBackups` that throws. That depends on the runner side changing so that `backupPaths` throws and its throwing twin goes away. Every caller of the old throwing name has to be renamed. Callers that relied on the empty list probably need to catch the failure now, and each one still needs a look.

The back-fill currently does its own thread coordination in the source file, which pulls in condition variables, a deque and threads. Its batch size is a file-local constant of 500. I am moving the concurrency onto the platform's bounded runner. I am also pulling the per-pair work (cache hit or compare, count, report) into a private `backfillPair` that returns an optional. That way a failed or stopped pair simply yields nothing, and the loop stays small. The shared tallies live in a type I only forward-declare, so it stays out of the header. The 500 becomes a public `defaultBatchSize` so owners and the back-fill agree on one value. Comparing itself moves from the runner to `TMUtilCompare::compare`, so the engine calls that.

Tests should pin several things. A failed listing must throw rather than return empty. Stopping a back-fill must leave in-flight pairs recorded in the store as ended early and start no new ones. The returned list must hold only pairs that finished. Failed pairs must be counted but never thrown.